Controller::Call takes a timeout, but that timeout covers only the wait for the reply. While the request is still being written, the send polls with no limit. If the evaluator stops reading, for example while it waits on a named pipe that a save writes, Call hangs forever and its timeout means nothing. The one timeout passed to Call should bound sending and the reply wait together, and it should fail with DEADLINE_EXCEEDED when time runs out. Send should also accept a timeout and report how far it got.

Send loops until every byte has gone out. Each pass polls connection_fd_ for POLLOUT, and for POLLIN while it is still reading, with a timeout of -1. Reading while writing keeps the evaluator from deadlocking on replies to pieces of an over-long request. But once the evaluator stops reading altogether, the socket buffer fills, POLLOUT never comes, and poll blocks without end. Call sends every piece this way and only then hands `timeout` to ReadReply, so that timeout never covers the sending part.

My plan is to turn the wait into an absolute deadline. I'll add a private SendBy(bytes, deadline) that polls with MillisUntil(deadline). When poll returns 0, SendBy gives DEADLINE_EXCEEDED with a message saying how many bytes the evaluator took out of how many. Public Send keeps its role and gains a timeout parameter that defaults to 60 seconds, and it simply calls SendBy with Now() + timeout. Call computes its deadline once, before the pieces go out, and passes that same deadline to every SendBy. That way several pieces cannot each claim a full timeout. ReadReply still takes a Duration, so Call passes what is left of the deadline, clamped at zero. An expired deadline then gives a zero wait, not a negative one. The header comments for Call and Send need to say that Call's timeout now covers both the sending and the reply wait, and that Send's covers the sending. EINTR still just retries, and the retry computes the remaining time again against the same deadline.

A test should make the evaluator stop reading, for instance by blocking it on a named pipe, then send more than fits in the socket buffer. Send, and Call, should return DEADLINE_EXCEEDED close to the timeout and not hang. A second test should check that Call still succeeds when the sending and the reply together fit within the timeout.